The recalculate-all feature shows its progress in the status line by running the case number and month together, as in "Personalfall 35. Monat" for case 3, month 5. That makes case 11 in January read the same as case 1 in November. The confirmation question has a similar flaw and reads "das Jahr2020". Case and month should be clearly separated in the progress text, and the year should be set off by a space, so users can read both correctly.

Right now recalculationProgress builds "Personalfall " + case + month + ". Monat" with nothing between the two numbers. recalculationQuestion concatenates "- das Jahr" directly with the year. The header comment even documents the glued form, so the progress format was a deliberate choice, but it is ambiguous: "Personalfall 111. Monat" could mean case 11, month 1 or case 1, month 11. I'll put ", " between case and month, which gives "Personalfall 3, 5. Monat", and add a space after "Jahr". I considered zero-padding the month, but that would still look like one number. Any separator needs no padding rules, and a comma reads naturally in German here. I'll also rewrite the header comment to say why the values are kept apart.

The tests that pinned the old text have to follow. In the unit tests, the question lines and the progress examples for (3, 5) and (1, 12) need updating, and I'll add (11, 1) so the collision case is covered directly. The single-case test expects the first and last shown entries to become "Personalfall 1, 1. Monat" and "Personalfall 1, 12. Monat". The CLI test searches stderr for "Personalfall 1, 1. Monat\n" and "Personalfall 2, 12. Monat\n". Anything else that parses or matches the old progress string probably needs a check too.